The engine's equation-of-time code reaches into the chart layer for its angle helpers (normalizing angles), and it takes its degree sine/cosine helper from the engine itself. Low-level math that several layers share should live in one common base layer, so the engine stops depending on the chart. That keeps the layering clean and the dependencies pointing one way.

Right now EcuacionDeTiempo includes "chart/angulos.h" and calls chart::NormalizaAngulo to fold L0 into range. It includes "engine/seno_coseno.h" and calls SenoCosenoGrados without a qualifier, which works because that helper sits in the engine namespace. The cause is that general angle and trig utilities sit in the chart and engine modules, so the engine has an upward dependency on chart. I am moving these helpers into a base module with its own namespace. The includes become "base/angulos.h" and "base/seno_coseno.h", and calls become base::NormalizaAngulo and base::SenoCosenoGrados. Inside caelumetra::engine, base:: still resolves, so no long prefix is needed.

The same edit has to go into every engine file that uses these helpers: sidereal time, nutation, precession, the sun and planet code, and the J2000 sun vector, where Vector3 and SenoCosenoExt also become base:: types. The existing tests should pass with the same numbers, including behavior near the March equinox wrap, since the arithmetic does not change.